On a system whose kernel or C library lacks statx, the check of whether an open file is still the one its path names answers "no" every time. An open table is then never recognised as the file at its own path, even when nothing has changed. The check should fall back to the ordinary file status calls there. Its meaning should also be pinned down: the answer holds through a symbolic link and after writes in place, and fails once another file is renamed over the path or the file is removed.

Right now `RawFile::isNamedBy` calls statx on the descriptor with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` and returns false if that fails. It then calls statx on the path and compares the device major and minor numbers and the inode. Forcing the sync makes the answer come from the file server, not from a network client's cache, which may not yet know that another machine renamed a file over the name. I'll add a comment saying why. The trouble is that when statx itself is unavailable, the first call fails, probably with ENOSYS, and the method reports a mismatch for a file that is plainly its own. So when statx on the descriptor fails, I'll compare `st_dev` and `st_ino` from `fstat` and `stat`. That answer comes from the client's view, which is weaker than the server's, but far better than always saying no. I keep statx as the first choice rather than using stat everywhere, because otherwise the cache problem comes back on systems that do have statx. If statx on the descriptor succeeds but fails on the path, the path is gone or unreachable, and false is still right.

The test should hold a `RawFile` open on a created table and check that the answer is true both for its path and for a symbolic link to it. Both statx without `AT_SYMLINK_NOFOLLOW` and plain `stat` follow the link. The answer should stay true after a write at the end of the file. Opening the table through the link with `use` and appending a record shows that linked tables work normally. After renaming another table over the path, both the path and the link should answer false, and after removing the file the path should too.